The editor facade picks its own reader or writer from the file extension, with its own list of formats and its own DOCX password handling, while the rest of the program uses a shared table of file formats. The two can drift apart: a format or fix added to the program's table does not reach the facade. Loading and saving through the facade should use that same table and behave like every other command. The facade's own choices must stay: pictures beside an HTML page, 8-bit plain text with CR LF line ends, and the editor's DOCX password.

Today LoadFromFile upper-cases the extension and maps it onto a local enum. RTF, the four DOCX-family extensions, DOC, ODT/FODT, HTM/HTML and TXT are accepted. Anything else raises "Do not know how to read file type". SaveToFile has a parallel if-chain for RTF, DOCX, PDF, HTM/HTML and TXT. DOCX encryption goes through a local ReadDocxStream, and RaiseCrypto turns TXLSCryptoResult into messages. SaveToStream wraps the package in TXLSEncryption itself when FPassword is set. All of this copies what the program's format table already does, so the facade and the commands can disagree about which formats exist and how they are read.

I could leave the switch alone and add whatever the table gained. That keeps two lists to maintain, which is the problem itself. Calling VYXLoadDocument and VYXSaveDocument with default options would unify the code, but it would quietly change the facade's output. HTML pictures would be embedded, and plain text would follow the table's defaults, not the 8-bit code page. So the facade gets a FileOptions() builder. It copies FPassword into both Password and SavePassword, passes FPasswordEvent through when set, and fixes the input and output code pages at cVYXCodePageAnsi with Newline = 2 for CR LF. Saving also passes a TVYXSaveExtras with PictureFiles set, so the table hands back the picture files instead of inlining them.

Loading keeps its order. VYXCheckCanRead rejects an unknown extension first. The file is then opened and closed once, so an unreadable file fails before ResetForLoad throws away the current document. Only after that do FFilename and the reset happen. The table now opens the file by name itself, so I no longer keep the stream alive. The TLoadScope and the catch that calls AfterLoad(false) stay, so a failed read still leaves a valid document. LoadFromStream has no file name, so it builds a TVYXReadDOCX and calls VYXReadDocxStream with the same options. SaveToStream asks the table for a DOCX by passing a name ending in ".docx", and the password encryption comes along through the options.

Saving to PDF used to call SaveToFilePDF directly. Through the table, the export lays the paragraphs out for its own device, and extras.LaidOut reports that. When it is set I mark the main document dirty and call UpdateUI so the screen is laid out again, on failure as well as on success. Files in extras.Files go beside the target through WriteFileAtomically, before the main file. keepName still only decides whether FFilename changes. Every format now goes through the same bytes-then-atomic-write path, including HTML and PDF, which used to write directly.

Several includes go away: the DOCX and HTML writers, the DOC and ODT readers, encryption and plain text. RTF, HTML and DOCX readers and the RTF writer stay, because other members of this file probably still use them. That needs a look when I build. The header needs the FileOptions declaration, and the table's header has to expose the options, the extras and VYXReadDocxStream.

Tests should load DOC, DOCX, ODT and RTF from the corpus through both the facade and VYXLoadDocument, and compare the plain text. They should check that an HTML save from the facade leaves picture files beside the page and no data:image, while the table's default output embeds them. A TXT save should contain CR LF. A DOCX saved with FPassword should be refused by the table without a password, failing with "Missing password", and should open through a password event. A PDF save should lay the screen out again afterwards.